The "Write to Many Controllers" confirmation dialog lives inside the write-controllers window class as a static member. Anything that wants to show, reuse or answer that confirmation has to depend on the whole window. Tests are the main case, since the header says a test may answer in the dialog's place. The confirmation should be its own standalone piece that the window calls. It should look and behave the same as today: the same title, the list of plan lines, Write and Cancel buttons, and cancel stopping the write.

Today `cmdWrite_Click` gathers one `confirmLine(plan)` per planned building and collects the jobs. It then calls the static `frmWriteControllers::confirm`, which builds a `QDialog` on the spot. That dialog holds a `QListWidget` named "lstPlan", a label counting the buildings, and a `QDialogButtonBox` with a "&Write" button named "cmdGo" plus Cancel. It returns whether the dialog was accepted. If the answer is no, the click handler returns before it clears `m_results`, resets `m_failed` or calls `run(jobs)`. The header declares the static and notes that a test may answer in its place, so the confirmation is already treated as a seam. Because it is a member, though, that seam is tied to the form class and its header.

I'll move the dialog into its own unit under fleet and have the window call it as a free function, `confirmWrite(lines, this)`. Keeping it a static member would still force every user to include the full window. A separate unit lets the confirmation be reached, and probably stood in for, on its own. The window then no longer needs `QDialog`, `QDialogButtonBox` or `QListWidget`, so those includes go. `QLabel` and `QVBoxLayout` probably stay, since the rest of the form likely uses them; that still needs a check. The static declaration and its comment come out of the header.

The object names "frmWriteConfirm", "lstPlan" and "cmdGo", the window title, the label text and the size should carry over unchanged, because tests probably find the dialog through them. Any existing test that calls `frmWriteControllers::confirm` needs a look. A test should pin down three things. Declining must leave the results table and failed list untouched and run nothing. Accepting must clear them and run every job. The list must show exactly the confirm lines in order.